Today a program's Delete, Move or Copy can be given a name that points at the folder the program works in, or at a folder above it. Examples are an empty answer, ".", "..", "sub/..", "/" or the folder's own full name. The host then acts on that folder, and trashing it takes the program and its files with it. Such names should be refused with a clear message before the host ever sees them.

The path helpers here only resolve, split and join names. Nothing can tell whether a name lands on the base folder or above it, so each builtin would need its own ad hoc string checks. I want one answer, decided on the names alone, with four outcomes: elsewhere, empty, the base folder itself, or a folder holding it. The four outcomes let the builtin give a matching message. I read "." and ".." lexically, not through the file system, because the name may not exist yet and links would make the answer depend on the host. Windows names compare without regard to ASCII case and ignore trailing dots and blanks on a component.

The hard cases are no base folder and a relative base against a complete name. There I count only what is certain: a root, or a name that comes down to "." and ".." alone once its ".." are taken lexically. Other cases to cover are Unicode blanks trimming to empty, "..data" and "..." as ordinary names, a different drive, UNC shares, and "C:..". On POSIX a backslash must not count as a separator. The tests should pin every one of these cases, and the files builtins need a refusal step that calls the helper before the host runs.